Changing attributes decides what to act on by its own copy of the rule "the marked entries, else the one under the cursor, never the up entry". It makes that choice by briefly marking the cursor entry, and when the cursor sits on ".." with nothing marked it still shows progress and then does nothing. Other commands (selection totals, drag-out, compression) each carry their own copy of the rule, and these copies have drifted apart. The attribute command should act on exactly what the shared selection rule names, within the first n entries it is given, and should leave panel marks untouched.

RunAttributes now clamps n, then builds a local lambda that treats an entry as chosen when it is selected and not named "..". If nothing among the first n passes, it checks that the cursor is within n and sets that entry's selected flag to true. It then runs the whole count-and-apply loop over all n entries through the lambda, and at the end clears the flag again. Two things bother me. First, it changes the panel's mark state as a way to pass a choice along, and the progress line and repaint happen while that false mark is in place. Second, the fallback never checks whether the cursor entry is "..". With the cursor on the up entry, the flag is set, the lambda rejects the entry anyway, and the user still gets the "In <directory>" line, a repaint and a zeroed progress bar for an operation that touches nothing.

The selection module already has ActedOnIndexes, which returns the marked indexes in order, or else the cursor index when that entry is markable, or nothing. It uses IsMarked and IsMarkable rather than a bare name check, so it is the rule the rest of the panel code agrees on. The catch is that RunAttributes works on a prefix of n entries, while ActedOnIndexes looks at the whole vector. I will add an overload that takes a count, clamps it into the range from 0 to the entry count as RunAttributes does today, and limits both the mark scan and the cursor bounds check to that prefix. The existing two-argument form can forward with the full size. Slicing the vector at the call site would also work, but it copies entries and loses the index mapping back into the panel's own vector, which the apply step needs so it can update attributes and times in place.

With the index list in hand, RunAttributes returns early when the list is empty, before any progress setup. So a ".." cursor, a cursor out of range, or an empty panel all do nothing visible. The counting pass and the per-entry change each become small helpers in an anonymous namespace that work over the list instead of re-testing every entry, and the temporary mark and its cleanup go away completely. The behaviour for real targets stays the same. Files are counted by their listed size and then changed, with the entry taking the changeable attribute bits and possibly the new date. Directories contribute the files below them only when includeSubdirs is set, and their own attributes and time are never changed.

The other hand-written copies should move to the same rule at the same time. SelectionTotals falls back to the cursor whenever totalFiles is still zero after counting marks. That means a marked empty directory wrongly pulls in the cursor entry, so outside the takeAll case it should count over ActedOnIndexes with n. The drag-out host list and CompressionSelection also duplicate the rule. CompressionSelection can then run its stem-scoring loop over the one list, since a single cursor entry simply wins with itself.

The edge cases to watch are these. n may be negative or larger than the entries, and the clamp handles both. A mark beyond n must not count, so the cursor entry is used instead. A cursor at or beyond n names nothing. Because an empty result now returns before any progress state is touched, the up entry under the cursor produces no repaint at all.

Tests should cover the overload directly: a mark past the count leaves the cursor entry, a cursor equal to the count gives an empty result, and an oversized count finds the far mark. I also want a SelectionTotals case where a marked empty directory sits beside a file under the cursor and the totals come out as zero files and zero bytes. For attributes, a test worth adding probably checks that no entry's selected flag changes across a run.